A GA population file can hold members that are no finite number, such as nan or inf, in either the text or the binary form. Today such values load without complaint and can reach the gene means when GET AVE runs. They should be refused where they are read, with a message that names the file and either the line (text form) or the gene, entry and byte (binary form), and no population should be kept. Members near the largest double should still average to a finite mean. A population path that is a FIFO, a device or a folder should be passed over like a missing file, without hanging.

The reader in the population code takes each value of the text form with TextToken and each value of the binary form as eight little-endian bytes. In both cases the value goes into the population block without any check on what it is. A nan or inf member is stored like any other, and when GetAve_Stat is set, GaPopAnalysis folds it into the gene means that end up in RC_Prm and RTemp and on the display. The file can also be something other than a regular file. Opening a FIFO for reading blocks until a writer appears, so a stray FIFO at the population path would hang the program.

I want to refuse at the point of reading rather than filter later in GaPopAnalysis. At that point I still know where the bad value sits, and the user needs that to fix the file. For the binary form, ReadValues already counts values in got. With width set to pop + 2, got / width picks the entry of Gene_Idx and so the gene label, got % width gives the entry within that gene, and ftello gives the byte. The message names all three. For the text form I need a line number, so PopFile gets a line field that starts at 1. TextToken takes an optional counter and adds one for each newline it skips before a token. There is a subtlety here. TextToken currently eats the character that ends a token, so a newline directly after a value would never be counted. I push that character back with ungetc so the next call skips it and counts it. Every text-form caller (ReadVersion, ReadSizes, NextLabel, the value loop) passes &f.line.

When a value is refused the read must fail the same way any other abort does. The block is freed so Pop_DPt is null, Gene_Idx is reset to GA_GENE_EOL, and exactly one Warning box is shown. The test should load a good file first to prove that the refusal clears the earlier population and does not leave it behind. After the refusal, running GaPopAnalysis with GetAve_Stat set must leave RTemp[0] as it was, because no population is loaded.

The second problem is overflow in the mean. Four members at 1.7e308 add up to more than the largest double, so a plain sum and divide gives inf even though each member is finite. I still need to look at how GaPopAnalysis forms the mean and change it to something that cannot overflow, probably dividing each term by the count before adding or keeping a running mean. The test pins RC_Prm[0][0] to 1.7e308 with EXPECT_DOUBLE_EQ.

Special files should be passed over quietly, as a missing file is. That means checking that the path is a regular file before fopen, so a FIFO, a device node or a folder never gets opened and nothing waits. I use the shared helpers PresentNoRegularFiles and MakeSpecialFile so the same set of kinds is covered here as in the other readers. Each kind must give a false Read, a null Pop_DPt and no message box.

For tests, the refusal cases are nan and -inf in the text form, both reported on line 7 by the fixture layout; an inf on its own line in a hand-built one-value-per-line file, which lands on line 20 and checks the newline counting through ungetc; and a nan in the binary form, which checks the entry, the gene label taken from Gene_TList[39] and byte 118. Each message is compared in full. There is also the huge-member average and the loop over special files.